The test helper plug that wraps IModuleBase shares its class name and header name with other test code, and suites in other directories reach it through relative paths like "../base/TestPlug.h" and "../kit/FailingAllocator.h". That makes it unclear which helper a test is using. It also risks clashes if the suites are ever linked or searched together. I want this helper to have a name that clearly marks it as the base-module fixture. Every test that uses it should refer to it the same way, with no directory-relative includes. Test behaviour must not change.

Right now the IModuleBase test fixture is a class called TestPlug, declared in TestPlug.h. Its constructor takes a parameter count, an automated count, a channel I/O string defaulting to "2-2", a preset count defaulting to 0, and a name defaulting to "Tavro Editor". It forwards all of these except the automated count to IModuleBase along with fixed vendor data. Tests in the base directory include it as "TestPlug.h". The chunk, preset and allocator suites reach it with "../base/TestPlug.h", and the allocator suite also uses "../kit/FailingAllocator.h".

The trouble is the name. "TestPlug" is about as generic as a fixture name gets. If another test area has its own TestPlug, both classes in the global namespace would break the one-definition rule once they end up in one binary. A bare "TestPlug.h" include could also resolve to the wrong header, depending on the search order. The relative includes make things worse, because they tie each suite to the current directory layout. I want a name that says this is the IModuleBase fixture, so I'm going with BaseTestPlug and renaming the header to match.

I could instead wrap the fixture in a namespace and leave the class name alone. That only fixes the symbol clash, though, not the header-name ambiguity, and every use site would need a qualifier or a using-declaration. A plain rename is simpler and fixes both. I'll also switch the cross-directory includes to bare names like "BaseTestPlug.h" and "FailingAllocator.h". That depends on the test target's include directories covering the base and kit folders. I still need to check the build configuration, and probably add those paths if they aren't there.

The rename is mechanical but touches many places. The class declaration and constructor in the header change. Every direct construction changes too: the channel tests with "1-2", "2-2" and "4-4" layouts, the params tests, the chunk tests including the 798-parameter cases, the presets test, and the MIDI fixture that builds the plug with brace initialisation. Subclasses change as well: TwoParamPlug, PresetPlug, and anything else derived from the fixture, with both the base-class specifier and the mem-initialiser updated. The SetUpParams helper takes the fixture by reference, so its parameter type changes. I'll search the whole test tree for leftover mentions, including any test CMake lists that name the header explicitly.

The edge cases are about things staying the same. Constructor arguments, defaults and what the fixture records must not move. That covers the calls vector the params tests compare against, the informed list, and GetMutex for the recursive-lock test. The channel tests depend on the exact channel I/O strings and block sizes, and the chunk tests depend on the byte layout the fixture's parameters produce. Since only the name changes, all of these should behave exactly as before. Still, I have to make sure no call site falls back to a different class that happens to keep the old name.

No new test is needed. The existing suites are the check, and they should compile and pass unchanged. That covers connection limits, pass-through, scratch buffers, labels, LimitToStereoIO, parameter change notifications, panel attach ordering, chunk round trips and truncation, and presets. The build itself proves the renamed header resolves through the include paths from every directory. A leftover old name or a missing include directory shows up as a compile error, not a silent change in behaviour.